The engine handles its effect chain one sample at a time, so each stage, the noise gate included, does its per-call setup and member loads and stores once per frame. That is wasted work on the audio thread. The noise gate should handle a run of frames in one call, with output and the carried detector state identical to now.

Today NoiseGate::process takes one StereoSample. When on_ is set it runs the detector through level_, sets open_ by comparing threshold_ with the held level, runs that through openHold_ and smoother_ into value_, and then returns the input times gain_.next(). The engine now moves to per-stretch processing, with a frame pointer and a count, and the compressor and preamp take the same shape. So the gate becomes process(frames, n). I copy the two PeakHolds, the LagSmoother, holdK_, smoothA_, threshold_, open_ and value_ into locals, run the loop, and write them back. That way the compiler need not assume the frame stores alias the members. When the gate is off it still leaves the detector state untouched.

For the gain I use the shared applyRampGain helper rather than an inline ramp loop. Once the ramp has settled at exactly 1 it skips the multiply, and those products would equal the frames anyway. A test should check that block output and final state match the per-sample path for various n, including n of 0. It should also check output while the gate is switched off.